GetHitKeyStateAll marks every key it reports with the same nonzero value. A caller cannot tell a key that went down since the last call, including a quick tap that is already released, from one held down since earlier. Callers need that difference to trigger actions once per press.

Today GetHitKeyStateAll writes 1 for a key when it is down and not typed, or when keyTapped latched it, and 0 otherwise. It then clears keyTapped. The latch keeps a tap between two samples from being lost, but the output looks the same as a long hold. A caller that wants a press edge has to diff successive buffers, and even that diff misses a key that is released and pressed again between two calls. The keyTapped latch already holds exactly the "went down since last call" fact, so I only need to expose it.

I'll write a distinct pressed value when keyTapped is set, a held value when the key is down and not typed, and 0 otherwise. Pressed takes priority, so a key tapped and still down reads as pressed for one call and held afterwards. The two values go in the header as KIT_KEY_HELD = 1 and KIT_KEY_PRESSED = 2. Held keeps the old value, so existing callers that test for nonzero still work. The header comment and the file's top comment need to describe the new meaning.

Tests should cover three cases. A tap between two calls reads as pressed and then 0. A press that is held reads as pressed and then held. A down key that is also typed, with nothing tapped, reads as 0.